Laying out the table list gets slow when there are many tables or long names. Each pass measures the ink of every name run together, and this repeats for each narrowing step. Row height should come out the same as today, and the list should lay out quickly however many tables it holds.

In ajusterLignes, all the item texts are joined into `toutes`. Then, for each stretch step tried from 100 down to 80 until the longest name fits, `tightBoundingRect` runs on that whole string to get `m_encre`. The comment already says each such measurement is slow, so the cost grows with the total length of all names, multiplied by the number of stretch steps. The rows only need to know how far glyphs reach above and below the baseline. That depends on which characters occur, not on how many times they occur or in what order. So I build a string with each distinct character once and measure that instead. The result stays short, since names reuse a small alphabet.

The horizontal extent of `m_encre` will shrink, so I still need to check that nothing reads its width or left edge. An empty list still yields an empty string, as before. Iterating by QChar could split surrogate pairs when deduplicating, which is probably acceptable for table names but worth a glance. A test should check that the top and bottom of `m_encre` match the joined-string measurement for a varied list.